The test scenario helper exposes its single formed column through an accessor with an unclear, prefixed name, `CVR3GAMEColumn()`, that is awkward to read in tests. Rename it to a plain `Column()` so the column scenario tests read naturally. Test behaviour must stay exactly the same.

ColumnScenario builds ships, forms them into columns, and, when exactly one column forms, sets its route speed and target point. It then hands that column out through `CVR3GAMEColumn()`, which returns the front of `m_columns`, or nullptr if there are none. The constructor calls the accessor itself, and the column test compares `m_stdvBattleShips` with `Ships()` through it. The long prefixed name repeats the type name and clutters every call site. I am renaming it to `Column()`. I am not exposing `m_columns` directly, because the null guard on an empty vector is worth keeping.

Only the name changes. The return type, the empty check and the `Formed()` condition all stay as they are. I also have to update every caller: the two calls in the constructor and the assertion in the column test. Other test files probably use the old name too, so I need to search for it before building. No new test is needed for a rename. The existing column test checks that the scenario still forms, sails and keeps station.